Text from older ICQ clients, and other legacy text fields, arrives either in the sender's code page or, from newer senders, as UTF-8. Nothing tells the two apart, so one of them comes out garbled. We want such text decoded as UTF-8 only when it really is UTF-8, and otherwise read in the code page. Separately, 16-bit TLV values are written low byte first, which does not match the byte order of the rest of the protocol.

Legacy text carries no encoding marker. A byte check is the only signal: does the text contain at least one character beyond ASCII, and is it well-formed UTF-8 throughout? Pure ASCII should answer false. It reads the same either way, and the code-page path is the default. I am not reusing Utf8ToWide's leniency for this test. Per its comment, it ends the text on a cut-short sequence, and it presumably substitutes a replacement character elsewhere. A test has to be strict instead, because code-page text often happens to contain high bytes that a lenient decoder would accept.

The check follows the standard UTF-8 ranges:
- lead bytes C2–DF take one continuation byte, E0–EF take two, F0–F4 take three.
- C0, C1, F5 and above, and stray continuation bytes as leads, are rejected.
- only the second byte gets a tighter range: A0 and up after E0 (overlong), 9F and below after ED (surrogates), 90 and up after F0, 8F and below after F4. All other continuation bytes must be 80–BF.
- a sequence cut off by the end of the buffer fails.

Tests should pin each of these boundaries, plus ASCII-only input returning false and a valid multi-byte string returning true.

The other problem is AppendTlvU16, which today writes its value with AppendU16LE. Its header calls it the one writer that goes low byte first, for the login's version items. I want it to write big-endian like every other TLV writer, and the header comment has to go with it. Every current caller, the login's version items first, needs a check that its byte order stays what the server expects.